Several quiz answers need correcting. The right-of-way answer still says "Luv unklar", while the topic title now reads "Luvboot unklar". The boom warning says "Der Großbaum kann überschlagen" where "Der Baum kann heftig überkommen" is meant. The lights question about a vessel lying still contrasts "fährt unter Segel" with "liegt still", which gives the answer away. The choices should instead test which side the all-round light faces, and the wording should match the topic texts.

The answer tables are fixed arrays of display strings: answerTwoC, answerThreeA, answerFourB and answerFourC. The rule-three entry in answerTwoC still reads "Wind von Backbord, Luv unklar". The topic title and the catalogue test now expect "Luvboot unklar", so I align the quiz answer with them. In answerThreeA, "Großbaum … überschlagen" is looser than the seamanship term, so it becomes "Der Baum kann heftig überkommen". These are text changes only, and the array sizes and positions stay the same. That matters because other code probably refers to answers by index and keeps the correct letter elsewhere. I still need to check that.

The lying-still question is the real problem. Its options were "Es fährt unter Segel" against "Es liegt still und zeigt ein weißes Rundumlicht". Anyone who sees a moored hull can pick the second, with no knowledge of the lights rules. I rewrite both options as lying still and let them differ only in where the light faces: toward the bank in B, toward the fairway in C. The letter of the correct answer should stay the same, but I must confirm that against the answer key. The line break in C keeps the text the same width as its neighbours. The picture-description test has to follow. "Ufer" may now appear in the description, because naming the bank does not tell on which side the light is shown. "Anker" and "zugewandt" become forbidden, since they would give the answer away. The test should pin down exactly that list.